The UI test fixture's teardown can crash or touch freed memory. When a case leaves a status window open, destroying it also destroys its legal notices window, which is still in the list being walked. Teardown should close every leftover dialog cleanly whatever their ownership.

Today the destructor of UiFixture takes the list from gtk_window_list_toplevels(), walks it, and calls gtk_widget_destroy on each entry that is a GTK_IS_DIALOG. That list holds no references. If destroying one window finalizes another window that comes later in the list, as happens when a status window takes its legal notices window along, the loop then reads a dangling pointer for GTK_IS_DIALOG or destroys it a second time.

The simplest fix that keeps the loop as it is: take a reference on every toplevel before the loop, and release them all with g_list_free_full(…, g_object_unref) once it ends. Destroying a widget that has already been destroyed but is still referenced is harmless. The other option, re-listing toplevels after each destroy, is more fiddly and could repeat work. The cast through a void function pointer for g_object_ref probably just quiets a function-cast warning. A test should leave a status window with its notices window open and check that teardown finishes cleanly.